Two parts of the loopback web code each keep their own private routine for turning text into HTML-safe page text. The room pages escape angle brackets and ampersands. The other page code escapes only angle brackets and leaves "&" exactly as written in its data file. Keeping two near-identical copies invites them to drift apart. I want one shared escaping routine in the web layer that both can use. Every page must render exactly as it does today, including the deliberate difference in how ampersands are treated.

Right now the room pages file defines `HtmlEscape` in its anonymous helpers. It rewrites `<`, `>` and `&` as entities. `RoomPages::Create` uses it in the 409 "already exists" message and in the "Your room … is ready" page. `Clubs` uses it for each club's name and description, and `FrontPage` uses it for each live event's text. In another file, a local `Html` does the same loop but skips ampersands. Its comment says an "&" stays as written in the data file, probably because that data already holds entities that must not be escaped twice. The two loops differ only in that one branch.

I don't want to fold everything onto one fixed behavior. That would either double-escape the data file's entities or stop escaping user-supplied room names. So I'll move a single `HtmlText(text, ampersands)` into the web module, next to `HttpReply` and the cookie helpers. It has one flag that controls the `&` branch. I'll declare it in `loopback/web.h` with `ampersands` defaulting to true. That way the room pages can call `HtmlText(name)` with one argument and keep their old output. The other file's `Html` becomes a thin wrapper passing `false`, and I'll trim its comment so it keeps the part about ampersands. Both files then need to include `loopback/web.h`.

The edge cases come down to keeping output unchanged. The room name check already refuses names holding `<` or `>` before the 409 branch. So for names, the escape mostly matters for `&`, and the default must stay true or a name like "R&B" would change in the reply. Club names, descriptions and event text can hold any of the three characters. Other characters, such as quotes, were never touched by either copy. They stay untouched, since I'm not changing what gets escaped. The log string in `Create` builds from the raw `name`, and I'm leaving it alone. The refusal text that already holds literal `&lt;` and `&gt;` isn't passed through the escaper, so it stays as it is.

Beyond the two callers, I should search the project for any other hand-rolled copy of this loop and for other users of `HtmlEscape`. The old name disappears from this file, so anything else relying on it would stop compiling. I also need to check that `HtmlText` doesn't collide with an existing symbol in `quilm::loopback`.

Tests should pin the shared routine directly. With the default, `<`, `>` and `&` each map to `&lt;`, `&gt;` and `&amp;`. With `false`, `&` passes through while the brackets are still escaped. At page level, a room created with an ampersand in its name should show `&amp;` in both the success page and the conflict message. An event or club name with brackets should be escaped on the front page and the clubs listing. Text from the other file's data containing an entity should come out unchanged.